Several places in the codebase open raw file descriptors and close them by hand on each exit path. In the zip check for a bare end-of-central-directory record, this means a read result has to be carried past a manual close. We want descriptor lifetime tied to scope here, so that every early return closes the file and the check stays as easy to read as the other callers.

Today isBareEndRecord opens the archive with O_RDONLY | O_CLOEXEC. It runs fstat, S_ISREG and a 22-byte pread, stores the combined result in a local bool, calls close, and only then returns on failure. That ordering exists only so the descriptor gets closed before the early return. It works, but any new exit added later has to remember to close too. The same hand-closing appears in PackWriter, DestinationFolder and the download target code, which are moving to ScopedFd. So I switch this function to ScopedFd as well: construct it from open, test valid(), pass get() to fstat and pread, and return false as soon as anything fails, letting the destructor close the file.

The behaviour must not change. A missing file, something that is not a regular file, or a short read still yields false. The memcmp against kEmpty and the comment-length check still run on the same bytes. I only need to include the ScopedFd header. A test should cover a 22-byte empty archive that returns true, a truncated file, and a directory path, all of which must return false.